Some PlcLinks functions return a success flag that callers drop without a word. queueSlot's result is thrown away at every call site, and serveWrite returns a bool that no one seems to read. Callers that must act on a refused write should not be able to skip the result by accident. Where ignoring it is deliberate, the code should say so.

Right now queueSlot returns a bool, but sendRead and every branch of onVarWrite call it as a bare statement. Reading the code, I can't tell whether a full queue is handled on purpose or forgotten. queueRegisterWrite has the same problem. It is public, its comment promises false when the slot is busy or the port is not a Modbus master, and nothing makes user code look at that answer. serveWrite returns true after sending the frame and false when a refusal drops the write to writeDone. Its callers probably ignore that flag, and that still needs a check in tickLink before I change it.

I'll mark queueSlot and queueRegisterWrite [[nodiscard]] in the header. At the internal call sites that really don't care, I'll cast the result to void and add a short note: a full queue has already been reported on the output bar. That is quieter than branching on a result nobody uses. serveWrite becomes void, since a flag that no one reads is just noise. Then I rebuild and look for new nodiscard warnings at callers of queueRegisterWrite elsewhere. The behaviour stays the same, so the existing tests should pass as they are. A compile check is the real guard here.